The MTP device source and its header do not match the project's formatting rules. An include sits out of alphabetical order, and short statements and declarations are wrapped across lines when they fit on one. Bring them in line with the formatter so checks pass and future diffs stay clean, with no change in behaviour.

In the libmtp device source, the include of sources/devicepath.h comes before sources/device_usb.h. The formatter sorts device_usb ahead of devicepath, so it flags the block. The folder selection before LIBMTP_Get_Files_And_Folders is split across two lines. It picks LIBMTP_FILES_AND_FOLDERS_ROOT for a storage parent and otherwise parent.Handle, and it fits within the column limit on one line. The OpenMtpDeviceAt declaration in the header has the same needless wrap.

I reorder the two includes, join the ternary, and join the declaration, leaving every token as it is. I am not touching surrounding code by hand, because running the formatter over the files is the real check. Other files may show the same drift and probably need a formatter pass too. No new test is needed. The existing build and tests should pass unchanged, and a format check should report both files clean.